Every drawing object's opening line is built at run time by formatting a free-form statement name into a template. That allows misspelled or unknown TOV object names to get through unnoticed. It also does format work for output that never varies. The set of object kinds the graphics writers can open should be fixed and checked when the code compiles, and the output should stay byte-for-byte the same.

Right now OpenObject takes a const char * statement and prints it through V_Printf with a "<%s\n" format, then calls DumpState. Its callers are the region rectangle painter, the region polygon writer, the spline and polygon writers, the arc writer, the line writer and the ShapeType table for rectangle, round rect and ellipse. All of them pass string literals. A typo in any of those strings would still compile and would write a broken TOV statement. The set of names is closed: Rectangle, RoundRect, Ellipse, Arc, PolyLine and Polygon.

I plan to add a Statement enum class in the header and change OpenObject to take it. OpenObject then indexes a constexpr array of complete opening lines and prints the chosen line with no conversion at all. Keeping a name-only table with "<%s\n" would also work, but printing whole lines lets the output take its shortest path. The order of the array has to match the order of the enum exactly. Each caller in this file needs the same one-word change, and the ShapeType field becomes a Statement. A test should check that each of the six kinds still writes exactly the same opening line it does today.